The test helper that runs a private saned daemon can only start it and kill it. We also need to simulate a scanner that stalls mid-scan, freezing the daemon and its connections and later letting them continue. That way tests can check how the client handles a hang, not only a dead peer.

Today SanedDaemon starts saned in its own process group. That group holds the daemon plus the children it forks per connection. Kill ends the whole group at once, and the destructor does the same in any case. That covers a daemon that dies mid-scan, but not one that goes quiet while its sockets stay open. A stalled peer is a different failure: the client sees no EOF or reset, only silence. So timeout and cancel paths need their own way to be exercised.

The simplest fit is to reuse the process-group handle Kill already relies on. Sending SIGSTOP to the negative pid freezes every process in the group, and SIGCONT resumes them. The kernel keeps the sockets open, so clients just block. Stopping only the parent would not do, because the forked connection child is the one streaming data. I also update the header comment to mention pausing. One edge case: if a test pauses and never resumes, the destructor still has to end a stopped group. I should check that the signal it sends reaches stopped processes; SIGKILL does. Tests should pin down that a paused daemon makes the client hit its timeout, and that after Resume the scan completes.